The test helper that finishes a child process also writes its stdin, so it does two jobs. Every interactive test has to pass an empty input string just to close stdin. Finishing a child should only close its input and collect its output. The test table also has one hand-written transcript that should be built the same way as the other expected transcripts.

Right now finish_child takes an input string. It sets the child's stdin to non-blocking, closes it at once when the string is empty, and otherwise polls POLLOUT alongside stdout and stderr, writing pieces and closing stdin once everything is written or the write fails. That write path exists only for run_program. The interactive test already feeds the child through write_input, and it calls finish_child(child, "", timeout_ms) only to get stdin closed. I am narrowing finish_child to take just the child and the timeout. It closes stdin first, then polls only the two output fds, and kills the child once the deadline passes as before.

run_program now calls write_input before finish_child. This writes everything before reading anything, which could deadlock if the input filled the pipe while the child blocked on output. Every test input is small enough to fit the pipe buffer, and I note that in a comment. The header comments change to match. The velmorauni_full_transcript case uses transcript("37198", "0.372") in place of its literal string. A test should check that the case still matches and that the prompt-flushing test still sees exit status 0 and two result lines.